The keyword index reader can only read its data file and companion table from disk at its path. A disk's index may instead be available as bytes in memory, such as a packed copy in the cache. The reader should be able to load from those bytes and behave just as it does with real files.

Today TSimpleIndexerKeyWords::Load opens file_ at path_ and reads the companion table with ReadWholeFile(CompanionName(path_)), returning early when the data file is missing. There is no way to give it contents already in memory. The other indexers (TSimpleIndexer, TDoubleIndexer) are getting the same ability, so I'll follow their pattern. I'll add a held_ TIndexBytes member, cleared in SetFile so a new path never reuses bytes meant for the old one. HoldBytes sets it after SetFile. Load then goes through OpenIndexPair, which either opens the file and reads its companion, or calls OpenBytes on file_ and copies the held companion. That keeps the disk and in-memory paths in one shared helper instead of branching in every reader.

The keyword reader probably also needs held_ declared in its header and a HoldBytes declaration documented like TSimpleIndexer's. Line parsing of the companion doesn't change, so CR LF, lone CR and lone LF still end lines. A test should load the same index once from files and once from held bytes and check that the lines and block reads match. It should also check that SetFile drops held bytes, and that Load still returns with no lines when nothing is held and the data file is missing. The held bytes must outlive the reader's reads, which is the caller's responsibility.